The program has only one icon: a single 32×32 image in zoze.ico. Desktops need the icon installed at several sizes, as PNG files, and we have none. Scaling the one small bitmap up would look blocky. The drawing also does not match the cube as the program shows it at start: its faces are white, orange and blue, where the cube starts white on top, blue on the left and red on the right. I want one design drawn cleanly at every size. zoze.ico should carry several sizes, with the window's own size first. The generated desktop icons must be reproducible from the generator, like the other committed data.

Today `data_icon()` paints a fixed 32×32 picture. Everything is in pixel units: a centre of 16, a top of 2, a sticker edge of 8.2, plus some fudge factors of 1.6 and 1.1 on the face vectors. The body is a hand-tuned inequality on `|x - cx|`. Because none of this is parameterised, the design cannot be drawn at 16 or 256 pixels. `ico_file` writes a directory with exactly one entry and a hard-coded image offset of 22. There is no PNG writer at all. The little-endian helpers `u16` and `u32` are repeated as lambdas inside both `bmp_file` and `ico_file`.

The fix for sizes is to draw the design in a 32-unit space and divide each sample point by k = size/32 before testing it. That makes one geometric description valid at every size. I could render at 32 and resample, but that gives blurry or blocky results at 128 and 256, which is exactly what I want to avoid.

I'll restate the cube as three edge vectors from the top corner: right-down, left-down and straight down. Each face is then a parallelogram spanned by two of those vectors. A single `parallelogram` predicate solves for the two edge coordinates a and b and checks them against lo and hi bounds. The dark body is the three faces with a slight margin (-0.02 to 1.02) so the seams close. The nine stickers per face are the same predicate, run on a third of each vector, with bounds 0.1 to 0.9 for the gaps. The face colours change to the starting cube's white top, blue left and red right. The header keeps a default size of 32, so existing no-argument callers still get the window icon. It also exposes the list of desktop sizes and the ICO sizes, with 32 first.

For the ICO file, I'll split out the per-image part: the information header, the colour rows and the mask rows. The directory then holds one entry per picture, with offsets starting at 6 + 16·count and growing by each image's size. A width or height of 256 truncates to 0 in the byte field, which is what the format expects. The single-picture overload forwards to the vector one. With two writers now needing `u16` and `u32`, I'll lift them to file-level helpers instead of copying the lambdas again. `tga_file` still needs a look in case it has its own copy.

For PNG, I don't want a zlib dependency. I'll write 8-bit RGBA with filter type 0 on every row. The data goes into a zlib stream of stored blocks of at most 65535 bytes, each with its length and one's-complement, and the final-block flag set on the last one. An Adler-32 trailer and a table-driven CRC over each chunk's type and data complete it. One edge case is empty raw data: the loop still has to emit one empty final block, so it runs once when `at == 0` and then breaks on n == 0. The big-endian IHDR fields come from a local helper.

Elsewhere, the data generator has to write the multi-size zoze.ico and one PNG per desktop size into the icons folder. The committed zoze.ico and PNGs then need regenerating. The data test should pin down that the committed ICO equals `ico_file` of the ICO sizes, and that each committed PNG equals `png_file` of `data_icon` at that size. Ideally I'll also check once that an external decoder accepts the PNGs, since a CRC or Adler slip would still match our own output byte for byte.